`build` hangs or tries to read without limit when given a FIFO, /dev/zero, or a file over the size cap. `info` already refuses these with "ファイルが開けません" and exit code 1. `build` should refuse them the same way and promptly, so a mistaken input path cannot stall the tool.

Right now cmdBuild opens the input with QFile and fails only if open() fails. Opening a FIFO or /dev/zero succeeds, and the read that follows never ends. An oversized regular file gets read into memory whole. The `info` path already guards against this, and the existing test InfoRefusesWhatIsNotADocumentPromptly covers it with a fifo, /dev/zero, and a sparse file one byte past 1 GiB. I check with QFileInfo before opening: the input must be a regular file and no larger than kMaxDocumentFileBytes. Any failure goes through the same FileCannotOpen message and ExitFileError, so users see the same error text they get from `info`. Checking before open matters, because opening a FIFO for reading can block on its own.

For the test, I extend the existing loop over each bad input so it runs both `info NAME` and `build NAME -o o.pmr`. Each run must exit with code 1 and its stderr must contain the "NAME: ファイルが開けません" line. I'll include the full argument list in the failure message so a failing run shows which subcommand broke.